The benchmark driver has loops and functions squeezed onto one line, which doesn't match the brace and line-break style used elsewhere in the project. Reformat it so it follows that style, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In this file, `usage` prints every entry of `cases` with a one-line range-for. `bench_keep` is a one-line function body that adds its argument into the volatile `sink`. The no-argument path of `main` also ORs each case's `run(nullptr)` result into `status` on a single line. The resampler sources and their tests are probably being brought to the same layout at the same time: single-statement loop bodies go on their own line, and short functions get a braced multi-line body. I'll apply that style here too rather than leave this file as the exception.

This is whitespace and line breaks only. No expression, format string or control flow changes, so `usage` output, the `sink` accumulation and the OR-ed exit status stay the same. I won't add braces around the single-statement loop bodies, because the other files don't. No new test is needed. Building and running the bench with no arguments, and checking that it still runs every case and exits with the same status, is enough.